Many parameterized test suites each spell out the same small lambda that names generated tests after the case's `name` field. Some wrap it in std::string, some don't. I want one shared way to name cases by their `name`, so new suites stop copying the boilerplate and the suites stay consistent.

In this file the AlignCase suite passes a lambda to INSTANTIATE_TEST_SUITE_P that takes a testing::TestParamInfo<AlignCase> and returns row.param.name. Suites across the tests repeat the same thing for their own structs: KeyCase, RadioCase, LineCase, ReportCase and others. Only the parameter type and its name (row or p) change, and whether std::string is wrapped around the name. The cause is that gtest wants a callable per instantiation and nobody factored one out. I'll add a header in tests/support with a CaseName functor whose call operator is templated on the param type. That way a single object works for every TestParamInfo<T>. A per-type function wouldn't avoid the repetition.

The functor should return std::string built from param.name, so both char-pointer and std::string names work. Test names must stay exactly as they are, because filters and reports may depend on them. Every such suite gets the include plus `test_support::CaseName()`, and the build probably needs the new header added. I'll check that the generated test names are unchanged.